Every typed accessor on a grid cell (string, integer, float, date-time, each in a get and a set form) repeats the same steps: reach through the grid to its row store, check that the cell exists, do the read or write, and for setters report the change back to the grid. Eight near-identical bodies are easy to let drift apart, for example when a new accessor is added and forgets either the existence check or the change notification. I want the cell accessors tidied so that this shared behaviour is defined once, with no change in what callers see.

Today every TCell accessor goes through fGrid->d->Rows. It first calls CheckCell(fCol, fRow), then calls the matching CellX or SetCellX. The four setters then call fGrid->d->CellChanged(fCol, fRow). The check-then-access pairing is the part that matters. If someone drops it, the store is reached for a cell that does not exist. If a setter drops the notification, the grid never learns its data changed. Right now both rules hold only because of copy-paste discipline across eight functions.

I plan to add two private helpers on TCell. One is a const Rows() that does the existence check and returns the TRowStore reference, so the check can't be skipped. The other is Changed(), which forwards to CellChanged. I'm making Rows() return the store itself rather than wrapping each typed call in a template or lambda. That keeps every accessor a one-liner that still names the concrete store method, and the store's typed conversions stay visible at the call site. In the header, Rows() needs a forward declaration of TRowStore. I'll add a comment saying it raises EGridError for a missing cell. That comment assumes CheckCell is what raises, which is worth confirming. Both helpers stay private, so the public surface does not change. The order of operations is unchanged: check, then access, then notify after a successful write. If the check raises, nothing is written and nothing is notified.

Tests should pin down the behaviour the refactor must keep. Each getter and setter on a nonexistent cell should still raise. Each setter on a valid cell should still trigger exactly one change notification. Values should round-trip per kind. The row store's own setters are being consolidated alongside this work. So a quick test of integer-versus-float rounding into an integer cell, and of text formatting into a text cell, is probably worth adding too.